When an MP3 tagged the way iTunes or MusicBrainz Picard leave it is converted to WMA with the `convert` command and the WMA is read back, the main comment is not reliably the first comment. The iTunes bookkeeping comments can come ahead of it, so whoever asks for "the comment" may get an iTunNORM value instead of the user's text. Reading the WMA should give back the frames of the MP3: the main comment first, all user texts, the year, the genre and a single picture. Attributes written by other tools, and a write-back, should also keep everything exactly once.

Reading WMA attributes into an ID3 tag goes through a gathering object. `readWmaAttributes` passes each converted frame to `add`, together with the attribute and a flag that is true for generic attributes and for "WM/Picture". Frames from a table row or a computed attribute are kept one per identifier, tracked in `single_`. Generic frames whose identifier may repeat are all kept, and user texts are tracked in `userTexts_`. Today every accepted frame is attached to the tag as soon as it arrives, so the order of frames in the tag follows the order of attributes in the file.

That order is the problem for comments. The MP3 carries a main comment with an empty description plus the iTunNORM and iTunSMPB comments. On conversion the main comment becomes the "Description" attribute. The iTunes comments probably end up as generic attributes. If a generic one comes before "Description" in the file, its COMM frame is attached first. Anything that looks for the first COMM frame, which is probably what `textOf` does for `METADATA_FRAME_COMM`, then returns the wrong text. The three comments are all present; only their order is wrong.

I could try to make the lookup smarter, for example by preferring the COMM with an empty description. But that rule would have to hold in every place that reads the first frame of an identifier, and it would not cover other repeatable frames. Reordering while gathering is simpler and fixes the problem at its source. The gatherer keeps repeatable generic frames in a `later_` list of owned frames and attaches them in a new `finish()` step. `readWmaAttributes` calls `finish()` after its loop. A frame built from a table row is then always the first of its identifier, and the generic ones follow in their original relative order. The clearing path must empty `later_` too. Because the list holds `unique_ptr`s, frames that are never finished are freed rather than leaked.

Some edge cases follow from the flag. The flag also covers "WM/Picture", so pictures are deferred as well. That is harmless, since there is only one APIC here. Frames that go through the single-per-identifier path, or that are neither generic nor picture, are still attached at once. User texts keep their existing handling through `userTexts_`. Whether the writer keeps each picture and each generic attribute once on write-back still needs a look. So does whether the converter stores TXXX frames under their own names rather than under "ID3/TXXX".

The test should work end to end. It builds an MP3 with ffmpeg and tags it with mutagen: a title, a TDRC date, genre number 17, a main comment, eighteen TXXX frames, the two iTunes comments and a 768-byte PNG picture. It then runs the built `tallory convert --to wma`. Through mutagen it checks the following. Each "Key NN" is its own attribute and no "ID3/TXXX" exists. "Description" holds the main comment. "WM/Year" is "2004" and "WM/Genre" is "Rock". The picture starts with type 3. ffprobe should also list "Key 07". Read back through our own code, it expects at least 18 user texts, exactly 3 comments and one picture with 768 bytes and "image/png". The first comment must be "Main comment" and the year "2004".

Last, the test should cover attributes another tool wrote. With mutagen it writes "WM/Genre" set to Jazz, a "WM/Picture" with type 4 and three data bytes, and "MusicBrainz/Track Id". Reading must yield TCON "Jazz", an APIC of type 4 with 3 bytes, and a TXXX described "MusicBrainz/Track Id". After `WriteTag`, the genre and the track id must survive and "WM/Picture" must appear exactly once. The test needs `<cstdio>` for `snprintf` and `<fstream>` to write the tagging script.